On the first view, the desktop notification for today's entries goes out before the main window and today box are painted. If sending stalls, the window shows up late. The notification should be sent only after the first view is on screen, without delaying startup.

Right now computeView, on the first view with m_settings.notify equal to 1 and todayLines not empty, calls sendNotification directly. That happens in the middle of building the view, before m_todayBox->setLines and the popups run, and long before the event loop gets to paint anything. We don't wait on the bus for a reply, but the send itself still happens on the GUI thread ahead of the paint. So any cost it carries delays the first paint. I want to defer the send with a zero-delay QTimer::singleShot owned by this. Posted paint events are handled before timers fire, so the window is drawn first. This is simpler than hooking a paint or show event, and it keeps the trigger tied to the first view.

The notification text must be built now, from todayLines, and captured by value, because todayLines may change before the timer fires. I also want to check sendNotification inside the lambda rather than at the call site, since it could be unset or replaced by then. Using this as the context object means the call is dropped if the window is destroyed before the timer fires. A test should run computeView for the first time and confirm nothing is sent synchronously. After the event loop processes events, exactly one notification with the expected text should arrive. A later, non-first view should send nothing.